When a section has a metric equivalent designation, such as "W200X46.1" for "W8X31", and it is looked up by that name, the listing still shows the section under its own designation. The listing should show the section under the name it was found by.

Today ListingLine always writes section.Designation, then the family name, the standard and the area, separated by tabs. Section is gaining a MetricDesignation that also names the section. So when a caller resolves a section through that alias, the output line falls back to the imperial designation, and that does not match what the user asked for. The line has no way of knowing which name the section was reached by. Only the caller knows that, so the caller has to say which name to print.

I am adding an optional std::string_view designation, defaulting to empty. An empty value means the section's own designation, which keeps every existing call site unchanged. I considered printing both names, or always choosing MetricDesignation when it is set. Both would change the output for lookups by the primary name, so I rejected them. The callers that resolve through the metric alias still need a look so they can pass it in. Tests should pin down three things: the default line stays as before, a supplied alias replaces only the first field, and an explicitly empty argument behaves like the default.